The monitor's logic and its model now run on their own core thread, and the window shows only its own copy of the model. The window tests still write to the model straight from the GUI thread and then call the window's render by hand. That is a data race with the core. It also skips the path the application really uses to bring changes to the screen. Every model change in these tests should go through the core and wait until the window has caught up, so the tests check real behaviour and cannot flake.

Today each test in this file sets something on `ui`, such as `Timer1.setEnabled`, `Text1[3].setText`, `Image1.setLeft`, `Check5[2].setWidth` or `Shape2[0]` top and height. It then calls `window.render()` and checks the widgets. That works only while the model and the window share one thread. Now the window is built on `app::CoreThread` and renders from its own `shown_` copy. Touching `ui` from the test thread is a race with whatever the core is doing, timer ticks included. A manual `render()` also bypasses the hand-off from core to window that production relies on.

The fix is to run every model change on the core thread and block until the window has taken the update. The fixture's `onCore` block does exactly that: it runs the lambda on the core and returns once the window has caught up. I wrap each mutation in it and drop the explicit `render()` calls that followed them. I keep it as a closure rather than adding thread-safe setters on the model. The model is plain data that the routines mutate freely, so one serialisation point is simpler. Where a test sets many captions in a row, as the longest-captions test does, I put all of them in one block. The window then sees them as a single update, the way a routine writing them in one go would produce them.

Some tests need more care. In the transfer-notice test, the datalog flags (`DATACOLLECTflag`, `DATApoint`) are core state too, so they move inside the block along with the STOP click. Reading `LastDATAlog` has to happen on the core as well. I capture it into a local `written` inside the lambda. The `PaintRecorder` stays outside, on the GUI side, attached before the block runs, so it still sees the notice painted during the export.

`RenderTouchesOnlyWhatChanged` asserts `lastRenderCount() == 1` after one text change. With the core live, a timer tick could land between two `onCore` calls and add renders of its own. So I first disable `Timer1` in its own block, then change the text and check the count. Afterwards I enable the timer again, because the rest of the test counts identifications across a tick. The disable has to be a separate step so that the render it causes is not the one being counted.

In the positions test, the loop bodies capture `k` by reference inside the lambda. That is fine because `onCore` blocks until it is done. The `bar` helper sets top and height together in one block, so the window never shows a half-moved bar.

Other files follow the same pattern. The events tests need a settle step after simulated input, since clicks and keys now travel to the core and back. The screenshot tests wrap their setup the same way, and the simulated screenshot can reuse the window fixture instead of wiring its own desktop. What the tests should pin down is unchanged: timer activity follows the model, a render touches only what changed, widget geometry tracks the routines' positions, and the transfer notice is painted during the export. The difference is that each of these now holds on the real cross-thread path.